The ITE window gives no way to stop a read or a write once it has started. The operator can only wait for it to finish, even when the wrong file or board was chosen. The two progress bars also carry no caption, so nobody can tell that one counts blocks read or pages written and the other counts the position inside the page being written. The window needs a stop control that can be used only while a transfer runs. Each gauge needs a plain caption. The main gauge should show time the way the other task windows now do.

At present TITE_FORM::build creates read, write and exit buttons, the three option checkboxes, the log memo and two gauges. The main gauge is a plain TGauge of 512 steps. The speed gauge is a yellow TGauge of 256. Neither gauge has a caption. showJob only enables or disables the checkboxes depending on whether the job is idle. Nothing in the window reaches a stop request, even though the texts already contain kStopped and kStoppedBeforeWrite, so the operations side probably has a stopping path that the window never calls.

I am adding an ITE_STOP_BitBtn, named with the new kStop constant and labelled kStopButton. It starts disabled. I place it in the button column just above EXIT. Its click goes to ops_->ITE_STOP_BitBtnClick(), following the same forwarding pattern as EXIT. The question asked when the stop lands during programming, and the handling of each phase, belong in the operations class. The window only forwards the click.

The harder part is deciding when the button is enabled. The obvious rule is "enabled whenever not idle", matching the checkboxes, but that is wrong here. APPLY and the link check hold the job's lock inside the click itself, with no worker thread to interrupt, so a stop pressed then would do nothing. I enable it only when the job is not idle and ops_->job().transferring() is true. That leaves it greyed out for the short synchronous operations. I still need to confirm that transferring() exists on the job and reports exactly the worker-driven read and write. I also need to confirm that showJob runs again when a transfer begins and ends, so the button clears afterwards.

For the gauges, I swap the main one to makeTimeGauge(kGauge, 512), the same helper the NPCE, KB901X, MEC16 and UPDATE windows now use. That keeps behaviour consistent across task windows. The speed gauge stays a plain TGauge with its yellow chunk. Each gauge gets a QLabel just above it in the layout, named kGaugeLabel and kSpeedGaugeLabel. Each label is set as its gauge's buddy so accessibility and tests can link them. The header needs QLabel included and the two members declared. The control-name list kAll must include the three new names, or the name checks will miss them.

Some edge cases matter. A stop during the backup read should end the write with the backup-read failure. A stop during the erase wait must cut that wait short rather than sit out the erase, and should log that the flash is erased but holds no image. During programming the operator is asked: answering no lets the write finish and verify normally, and answering yes leaves a half-written chip and says so. A stop during the verify should report that the verify was not done. A stop during a plain read just logs the stop. Whatever the operation does afterwards, the button must go back to disabled once the job is idle again.

The tests should run the bench at wire speed so each phase lasts long enough to press stop inside it. They should also give the erase a very long delay, so only the stop can end that wait. Each case should pin the final verdict and the exact log lines that follow the stop, in order, and check that all device handles are closed. Separately, I want a check that the button is disabled at rest and during APPLY or the link check, enabled during a transfer, and disabled again afterwards. The labels should be present and attached as buddies.